Planning output names gets very slow when many files in a run want the same name, for example a fixed naming pattern with hundreds of inputs. Every file restarts the search for a free name from the first candidate, and when overwriting, each candidate is checked against every file still to come. The names that come out are correct and must stay exactly as they are now. Planning should finish quickly even for large runs where most files collide, so the preview and the run stay usable.

Today `planOutputNames` calls `firstFreePath` for each file, starting at the wanted name every time. Each candidate goes through `runMayUse`, which checks `claimed` and then, when overwriting, walks `sources` from `index + 1` to the end to see whether a later file still reads that path. If n files want one name, file i steps past about i claimed candidates, and each step can cost a scan over the remaining sources. That is cubic in the worst case. The per-candidate scan is simple to fix: I can record the last index at which each canonical source is read, so "read after i" becomes a single lookup.

The restart is harder. A per-name cursor that never moves back would be wrong, because not every refusal is permanent. A name read by a later source is only busy until that file has been handled, and a file whose claim fails leaves its name free for the next file. So the check has to answer in three ways: taken for good (on disk, or claimed), taken for now, or free. The search can then remember how far it got past names that are taken for good and still look again at the ones that were only busy. I also have to carry the rename-originals case through. There, a source's own name counts as free, and `out.exists` has to ignore it.

The test should pin down that results match the plain search from the start, file after file. I'd use hundreds of files with one pattern, a couple of files already in the output folder, and a few sources sitting there under names the others want. It should run both without and with overwrite, and the expected free test should mirror the rule of claimed, then exists when keeping existing files or last read at or before i when overwriting.